A script calling add_to_wordlist with only the word, or with the word and a language, is turned away, because the request demands at least four arguments. Such a word should still be added, taking the default language and getting no entry link. add_entry_to_wordlist should still require its seven arguments.

EntryOfRequest rejects any record with fewer than 4 arguments, and an add_entry_to_wordlist record with fewer than 7. It then reads the word at 0, the title at 2 and the table at 3 without condition. So add_to_wordlist with just "harbour" fails, even though the language is already resolved through LanguageOf(record, 1) and the link is only built when the title is non-empty. I'll make the minimum 7 for kAddEntryToWordList and 1 otherwise. The word must still be present and non-empty. The title and table are read only when the record reaches index 2 or 3, so a missing one stays empty and no link results. I'm keeping the per-method check rather than loosening both paths, because entries still need their full shape.

Tests should cover four cases. First, a lone word gives the device language (English, 9) and an empty dict. Second, a word with a language and a title gives that language and the redirect link. Third, an empty word, or no arguments at all, is refused. Fourth, method 112 with one argument is still refused. The window side will probably fill in the book's language before the request arrives, but this function should not depend on that.